Parsing the command line currently requires the window system: the parser asks the platform for the foreground window while it reads the arguments. Because of that, the window system is contacted before the program knows what kind of run it is. A front end may need to choose its window system first, for example when drawing into a preview host's window or the root window. Parsing should be pure and should not touch the display. The owner window should be recorded afterwards, only in the modes that keep it. It should also be possible to ask whether a run draws into a window that another program created.

Today ParseArguments takes a PlatformServices, and RunProgram builds a throwaway one from host.Services before parsing, so it can fill in the owner window for /c-style settings and saver runs. That forces the display open before the front end has seen the command line. It also means even --help, --headless and parse errors go through it. The option table lives as a private enum and array inside the parser, which probably makes scope checking and help text hard to keep in sync. I am moving those into a shared long-option table.

I will drop the platform parameter from ParseArguments. The parser then fills in the switches without the foreground window, and the owner stays 0. A separate RecordOwnerWindow queries the platform only for smHostSettings and for smSaver with a window, and does nothing in other modes. I will also add DrawsIntoForeignWindow, true for a preview host, a screen-saver host window or the root window. RunProgram then calls frontEnd->Prepare before creating the real services, and checks CanOpenWindows after the headless paths. Tests should call ParseArguments and then RecordOwnerWindow. They should confirm that the owner is untouched in the other modes, and that each option's scope produces the right error message.